The analysis window tests still reach into the graph window's public recording fields. They set the interval and weighting directly as strings like "dBA" and "dBC", and they compute metrics through a helper that reads the chart widget. The graph window is moving to hold one typed recording: times, levels, interval and a weighting enum. It will be shown whole and read back whole. These tests should build and change their fixture data that way, and should compute metrics from the shown recording and cursors. They then need to keep checking the same behaviour: calibration offsets, and C-weighted exposure being empty with a reason given.

Today the fixture calls Fill with levels and a start time. Fill writes points straight into PESGraph1. The fixture then sets window->Recording.intervalSeconds and window->Recording.weighting as a string. The calibration test checks whole-range Lmax and Lmin through ComputeGraphMetrics(*window), which lives in leq/ui/GraphWindowMetrics.h and probably reads the chart and slider widgets. That coupling is the problem. Once the window keeps a single Recording with a Weighting enum, the public fields and the widget-reading helper go away, and these tests break.

The shared fixture's Fill now takes an optional Recording of facts, built by Facts(interval, weighting). Fill fills in the start, times and levels, then hands the result to ShowRecording. So the setup becomes one call: Fill(levels, At(10, 7, 0), Facts(1.0, Weighting::A)). For metrics I use what TfrmNoiseMetrics now does. I take CursorPoints(), then call SurveyMetrics with ShownRecording() and GraphSurvey(). The test then exercises the same path as the production form, instead of a test-only shortcut. I could instead keep a thin wrapper that takes the window, but that would keep the widget-flavoured header alive just for tests.

The C-weighting test cannot assign a field any more. It copies ShownRecording(), sets the weighting to Weighting::C, and shows the copy again. After that, Recompute should leave the exposure cell empty and put text in lblVerdict, just as before. One thing to check is whether ShowRecording resets cursors, exclusions or the calibration offset. If it does, that could quietly change other assertions. Probably it does not matter here, because this test only looks at exposure, but it needs a look. The calibration assertions must still read 80.5 and 50.5 through the new path. That pins down that SurveyMetrics applies the offset the same way the analysis periods table does.